The exhaustive contact search is written twice: once privately inside the contact grid as its fallback, and once in the world tick for the all-pairs mode. The two copies can drift apart. Both modes, and tests, should use one search that always gives the grid's answer.

Today `ContactGrid::searchEverything` is a private member. It walks `*units_` and then `*statics_`, so it only works after `build` has set those pointers. The world tick has its own all-pairs path, `WorldTick::findContactAllPairs`, which is probably the same loop over the world's vectors. I turn the grid's copy into a public static, `searchAll`, that takes the unit and static vectors directly. That way the tick's all-pairs mode and tests can call it without building a grid. I prefer this to making the member public, because a member would still force a `build` just to run the plain search. The search keeps its rules: it skips the unit itself by address, checks units first, and only then checks statics, so there is at most one Halt per step.

The grid's fallback inside `findContact` now passes its own vectors to `searchAll`. `stepUnit` takes a grid pointer, which is null for all-pairs mode. The old `WorldTick::findContact` can go. The test should pin that `searchAll` and a freshly built grid's `findContact` return the same object. It should cover the self-overlap case, the no-contact case, and the case where only a static is reached.